The DTED level-1 import accepts a pyramid level argument as long as it is non-negative and its computed cell steps are non-zero. A level beyond the matrix's available levels is not refused up front. Such a level should be rejected with the usual "level" parameter error before any per-level work happens. That keeps imports from acting on levels the pyramid does not have.

Today vx_gmxImportDTED1 gets sx and sy from gmx_level_step(m, level, 0/1). It then refuses only when level is negative or either step is zero. Nothing compares level with m->total_levels, so an out-of-range level is caught only if gmx_level_step happens to return zero for it. I don't want to depend on that. Elsewhere the code already treats level >= total_levels as invalid: mxt_vector_sizes_by_dim_code checks it before indexing pixel_size_list. I'll add the same upper bound to the existing guard and keep the GMX_PARAM "level" label, so callers see the same error they already get for a negative level.

The PNM import and export paths need the identical bound, and they get it alongside this one. A test should pass level == total_levels and a larger value and expect the "level" parameter error. It should check that level total_levels - 1 and level 0 still import, and that a negative level still fails as before.